DescriptorNamed decides on its own that the process file system lives at /proc, and it mixes that path check with reading process and descriptor numbers. It should only read the part below the mount point. Where that mount point is should be handled where paths get resolved.

Today DescriptorLinkAt resolves the link's directory with realpath and hands the whole real path to DescriptorNamed. That function checks for the "/proc/" prefix, the "/fd" suffix and a minimum length. It then cuts out the middle and reads a pid, plus an optional "/task/<tid>". So a function whose job is to parse ids also carries a fixed mount point. Its tests have to spell "/proc/" in every case, including a "/home/proc/…" case that really checks the prefix, not the parsing. I'd rather make the prefix check in DescriptorLinkAt, right after realpath. There it means "is this under the process file system", and DescriptorNamed gets the rest after "/proc/".

DescriptorNamed then only needs the "/fd" suffix before reading ids. The old size guard goes away, because ends_with already ensures that length. A bare "fd" lacks "/fd" and is refused. A directory outside the mount point is refused by the caller, and I rewrite DescriptorNamed's header comment to match. The tests switch to relative forms like "4242/fd" and "4242/task/4243/fd". They keep the "self/fd", bad task, "fdinfo" and non-numeric name rejections. Any other callers of DescriptorNamed still need a look, since they would now have to strip the prefix themselves.